In the result list window's table, some column or row rules run through the static captions. The check headings wrap or crowd their narrow column, and the verdicts sit against the heavy right frame. Every caption should show whole on one line, clear of rules and frames, so the table reads cleanly.

Right now the check headings get a two-row-tall label with word wrap and a 10-pixel font. "根入れ下端" is wider than kHeadingWidth, so it either wraps or overflows into the case column, where a rule crosses it. The verdict column is 420 twips wide starting at 8160, which pushes centred text up to the frame. Labels in the last row are kLabelHeight tall regardless of the bottom frame, so their text is centred lower than the space the frame leaves.

My plan is to size each heading to its measured text, left-aligned on one line. After building the rules, a new ClearRulesFromCaptions step breaks any thin rule where it meets a caption's text. The alternative is rerouting rules by hand per caption, but that is fragile. The frame and the group rules must stay whole. To find where the text actually sits, I'm adding a free function, CaptionTextRect, next to the form's header. It works in twips from the font metrics and alignment, and uses the tight glyph height because CJK line height overstates it. Tests can then assert three things: no thin rule intersects a caption's text, each caption fits its label without wrapping and stays inside the frame, and each verdict keeps about two pixels off the frame and its column rule.